After a settings store that fails early, for example because the file can't be opened for writing, the "last store was kept" status can still show the result of an earlier successful store. Callers then think the save worked and don't retry. Each store attempt should report only its own outcome.

Today the store paths, XMLStoreSettings delegating to Store(path) and XMLStoreDeviceConfig in the device config class, return 0 early when the writer isn't open or the path can't be built. They never touch lastStoreKept_, so it keeps whatever an earlier store left there. Anything reading that flag to decide whether to retry sees a stale true. The fix is to clear the flag to false at the start of every attempt, before any early return. Only the later success path should set it true, and that still needs a look. I'd rather reset once at entry than add a clear at each failure return, because new early exits will then be covered without extra work.

Store can be called directly, so I reset there as well as in XMLStoreSettings. Relaxed ordering is probably enough, since this is a plain status flag and guards no other data. XMLStoreDeviceConfig needs the same reset, placed before its name/path check. A test should run a successful store, then one whose writer can't open, and check that the flag reads false afterwards.